Several lines in the dialog drawing code run past the project's line-length limit: the canvas constructor, the caret fill in the edit box and the button's text call. Matching lines in headers and tests are too long as well. The lines should be rewrapped to fit the limit so the formatter stops flagging them and the code reads consistently. No behaviour should change.

This is a formatting pass with no logic in it. The TDialogCanvas constructor keeps its whole member-initializer list on one line with the signature. The Fill call that draws the caret in TDialogEdit::Paint is too long, and so is the Text call in TDialogButton::Paint. All three exceed the column limit the formatter enforces. I break the constructor before its initializer list. In the two calls I move the trailing arguments onto a continuation line aligned under the opening parenthesis. The arguments, their order and the expressions stay exactly the same. The caret is still clamped with std::min to the inner box's right edge less one, and the button text is still centred with the middle flag set to true.

The same wrapping applies to the other overlong lines that go through the formatter alongside these. These include the Text declaration in the canvas header and the TCallBackClass constructor. They also include TDialogInput::Type, which becomes a multi-line body, and the checks in the test helper ItemWithText. In those same files, template declarations that stood on their own line now join the line of the function they introduce. I am matching the formatter's output rather than hand-wrapping differently, so a rerun leaves everything unchanged. No new tests are needed. The existing dialog painting and item-lookup tests should build and pass as they are, which confirms nothing changed in behaviour.